The mirrored-table definitions are hard to read and easy to get wrong. Each table's entry is a long positional initializer: source query, export file, remote table, column list, export fields, merge update, staging variant. A reader has to count commas to know which string is which, and a swapped field compiles without complaint. The type's current name also undersells what it is, since it is simply the full account of one mirrored table. Every entry should be readable field by field. The naming should match across the header, the group lists and the tests that walk them, with no change to what is uploaded.

Today the header declares a struct, MirrorSpec, along with findMirrorSpec and one span-returning accessor per group, such as masterTableSpecs, staffAndHostelSpecs, studentAndLoginSpecs and resultSpecs. Each group file fills a static vector with positional braces. findMirrorSpec throws std::out_of_range when a table is missing. The entries are meant to be read as data, so I am switching them to designated initializers, which forces each field to be named at each entry. Adding a comment per field would not stop a mismatch. I am also renaming the type to MirrorDescription because it describes the table more than it specifies it. The header moves to mirror_description.h, and the Specs accessors become Descriptions. Where a group's private specs() and mirror() helpers exist, I fold the static vector straight into the public accessor.

Designated initializers must follow declaration order, so every entry has to list the fields in the struct's order. ExportField's factories get the same treatment so the whole file reads one way. I am also changing the lookup's failure to an AgentError (invalid argument) naming the table, so a missing description is reported the way the cycle reports any other failure. The header comment needs to say so.

Every caller has to follow the rename. That includes the catalog function that gathers all groups into one list, which becomes allMirrorDescriptions, and every file that includes the old header. This test file is one of those callers. Its MergeKey test iterates the groups, takes mergeKeyFields of each description, splits columnList on ", ", and compares the key columns with the remote table's PRIMARY key. It must still find at least 14 keyed tables. Its logic stays the same; only the type, the accessor names and the loop variable change. Passing it again would show that every keyed merge still joins on the portal's primary key.